When a rich text item with several paragraphs is converted and used as the plain-text alternative of a MIME note, the paragraphs run together. The last word of one paragraph joins the first word of the next, so "words" and "second" become one word. The plain part should put each paragraph on its own line, ending with CRLF. Users who set NewlineOnParagraph=No should still be able to get the old run-on text.

Every caller that builds generation options, whether it writes a generated part, builds a NoteWriter generated part or writes the HTML part, goes through GenerationOptions(run, header, options). None of them passes the kind of part being generated. So GenerationOptions cannot tell a plain-text generation from an HTML one, and it probably applies no paragraph-newline default to the text/plain output. That is why the paragraph breaks vanish.

I'll pass the kind into GenerationOptions at all three call sites. In WriteHtmlPart I'll compute the kind once, as null when run->kind is empty, and use that same value for both GenerationOptions and GenerateHTMLToMime. Inside GenerationOptions, I'd have the plain kind default NewlineOnParagraph on, unless the caller's options already set it. That way an explicit No still wins. I prefer this to asking every caller to add the option, and how the null kind is handled there still needs a look.

The test should build a three-paragraph item, convert it with AltMimeField, and check that parts[1] contains "first words\r\nsecond words\r\nlast". It should also check that with NewlineOnParagraph=No the part contains "first wordssecond wordslast". Both conversions should still produce four parts.